Log downloads over a dial-up modem at 2400 or 1200 baud fail or stall. Each log block asked for is so large that its reply is still arriving when the request's repeat fires. The download should work at any line speed and still give the same grid and CSV as a fast line. On a slow line the percentage also moves so rarely that the tool looks hung, so the user should see bytes received and an estimate of the time left. Finally, when the user hangs up mid-download, the failure reason should say so instead of showing a port error.

Today DownloadLog asks for the log in blocks of min(total, kBlockBytes), which is 1024 bytes. Each reply goes straight into pending. That block is decoded while the request for the next one is answered. The block size ignores the line speed. The request's repeat can fire 1.5 s after the request went out, because its mark is a rounded second. At 2400 baud, half of a 1024-byte reply plus the 9-byte request needs just over two seconds on the wire, so the repeat fires while the instrument is still answering. Now that the modem code reads the CONNECT speed into the link, I can size requests from link_.lineBaud().

I'll add logBlockBytes(lineBaud). It takes the largest multiple of 256, starting at 1024, for which the request plus half the reply fits in 1.2 s at ten bits per byte. That leaves the rest of the 1.5 s for the instrument's turnaround and adapter latency. The arithmetic gives 1024 bytes at 4800 baud and above, 512 at 2400, and 256 at 1200. An unknown speed (0 or below) keeps 1024, so direct serial links behave as before. 256 is the floor. Below 1200 it may still be too slow, but smaller requests would multiply the round trips, and I'd rather not guess about speeds the modems don't report.

I could also shrink the decode unit to match, but LogBlockDecoder has only ever seen blocks of up to 1024 bytes, and the grid and CSV must not depend on the line. So I'll gather the smaller replies into a separate buffer, unit. When it reaches kBlockBytes, or the end of the log, it is swapped into pending. Because 256 and 512 both divide 1024, the unit boundaries fall where they do today as long as each reply carries its full piece. After the loop, if pending is empty, I swap the unit in so that a partial unit is still decoded, for example after a failure mid-unit. This relies on decodePending leaving pending empty after decoding, which I should check. The overlap of decoding with the next request stays as it is, now once per unit rather than per request.

For progress, I'll note the clock when the transfer starts. After each reply I'll call view_.setTransfer with position, total, and a time left of (total - position) * elapsed / position. It is -1 when no time has passed yet, and position is never zero at that point. DownloadView gets a no-op default, the GUI puts the text in the progress bar's tooltip, and the CLI draws it beside the bar or prints a line each tenth when piped. durationText formats the seconds as "12 s", "4 min 05 s" or "1 h 02 min". It rounds up and clamps negatives to zero.

In noteLinkFailure, when the port lock reports the operation was cancelled, the cause will read "(the line was hung up)" instead of the port's error text. A user-initiated hang-up is not a port fault. This fits the hang-up button now staying enabled while other operations run.

Tests should pin logBlockBytes at 0, 1200, 2400, 4800 and 9600 baud, and durationText at its boundaries (59, 60, 3599, 3600 seconds, and a negative input). A simulated slow-line download should give the same grid as a fast one, including when the total is not a multiple of 1024. The test should also check that setTransfer gets a negative time left only while elapsed time is still zero, and that its last call reports received equal to total.